Reading or copying a settings or credentials file should never leave the program stuck. Today nothing says what read_file, or the copy built on it, does when the path holds a named pipe, a device or a folder. Opening a pipe may wait indefinitely for a writer, and a start-up or migration step could hang. Only regular files, reached directly or through a link, should be read; anything else should be refused at once with an error.

The declarations in this header carry no contract for read_file beyond its signature. The copy's comment says only that it copies "a file's content". The reading probably opens the path the ordinary way. For a FIFO, that open blocks until some other process opens the other end, and a folder or device gives odd errors or endless data. The migration copies device-key.json, refresh-token and policy.json out of the previous product's folder, a folder the program does not control. So whatever sits at those names must not be able to stall a start. Checking the type with a stat first and then opening is the obvious fix, but it leaves a gap: the entry can change in between, and the open can still block. I would rather open without blocking, then check the opened handle for a regular file and reject anything else.

The header should state both promises: links are followed, but only to a regular file, and the copy reads exactly as read_file does, so the two cannot drift apart. Tests should show that a FIFO at the path fails promptly and does not hang. A folder should be refused, and a link to a regular file should still be read.